Recording into a measurement table does not account for other programs. A second program can record into the same table at the same time. A damaged or unwritable table is only discovered mid-recording. A value too wide for its field is reported once per written row, which floods the user every second. Recording should claim the table exclusively and refuse clearly when another writer holds it. It should continue numbering from the rows actually on disk and report each field that cannot take its value only once per recording.

Right now Recorder::Start reads the table version and the last NUMMER, then sets recording_. Stop only clears the flag. Nothing stops a second writer, and if another program appended rows in the meantime the row number can collide. Overflow notes go straight through the table's OnWriteNote on every WriteRow, so the Daten window and the CLI repeat the same note every second. My plan is to have Start call Stop first, so a restart begins anew. It then takes the table's writer lock with BeginWrite, which also picks up rows appended elsewhere. After that it reads the version and the last NUMMER. If any of that throws, I must call EndWrite before rethrowing so the lock isn't leaked. Stop releases the lock, but only when recording, because the destructor now calls Stop too.

For the notes, I'll drain TakeNotes before and after each row. A notedFields_ vector keeps only the first note per field in a recording, and those go to a new OnNote callback. Start clears the vector. The callers then silence OnWriteNote and hook OnNote instead. Tests should cover three things: a second recorder is refused with the German "wird gerade von" text, numbering continues after the other writer's row, and an oversized CO value shows in the panels without dialogs.